Every translation unit that includes a library header with published classes compiles each class's class information and its published-property table again. Each property's accessors are held in std::function, so every unit also instantiates a type-erasure manager for each accessor. This bloats build times and object sizes across the library. The goal is for a library class's class information and property table to be compiled once, in that class's own source file, and for the per-property accessors to cost less where they are instantiated. Published behaviour and streaming must stay the same.

Today a class such as TPersistent uses VCL_CLASS in its header. That macro probably defines StaticClass inline, which builds the class information and the published table in every unit that includes the header. TPropInfo stores get, set, hasHandler, setHandler, clearHandler, emptyHandler and stored as std::function. Each of these is usually a lambda that holds a member pointer. Per property, per unit, std::function instantiates the call thunk and also a manager for copying and destroying the erased object. Across the data-aware fields, combo boxes, edits and the rest, that adds up.

I see two separate fixes, and I want both. First, a declare/define split for library classes. A VCL_DECLARE_CLASS macro in the class body declares the Inherited alias and a static StaticClass, and defines the ClassType override inline. A VCL_DEFINE_CLASS(Self, Base) macro in one source file, written inside the class's namespace, defines StaticClass with a function-local static TClassInfoOf<Self, Base> built from the stringised name. The inline VCL_CLASS stays for user classes and header-only code. Library headers such as TPersistent, TFieldDef, TField and TStringField switch to the declare form. Their .cpp files, for example the ones for TCustomComboBox and TCustomEdit, gain the define line. Any class switched in a header without a matching define will show up as a link error, so I need to check every converted class.

Second, I replace std::function in TPropInfo with a small non-owning-manager accessor, detail::TAccessor<R(Args...)>. It stores one plain function pointer and a fixed buffer. The callable is placement-new'd into that buffer, and a static Call<F> template launders it back and invokes it. This can only work if the callable is trivially copyable, because the accessor is then copied bytewise by the defaulted copy and needs no destructor. A static_assert rejects anything else: anything too large for the capacity (three pointers, enough for a member pointer plus slack) or over-aligned. That is deliberate. Accessor lambdas capture a member pointer or nothing, so a capturing lambda that holds a std::string or similar should fail to compile rather than silently misbehave. I might instead keep std::function and only rely on the declare/define split. But the manager instantiation still happens in the defining unit for every property, and it is pure waste for these trivial lambdas.

The edge cases are about preserving the std::function surface that callers use. IsStored tests !stored, so I need an explicit operator bool that is false when default-constructed. Code probably assigns nullptr or leaves members empty, so I add a nullptr_t constructor and exclude nullptr_t and TAccessor itself from the template constructor, so copies still use the trivial copy. Arguments are forwarded with std::forward on the declared Args types, which keeps const TPropValue& and const std::any& as references. The buffer is value-initialised, so default objects are fully defined bytes. Calling an empty accessor dereferences a null pointer, whereas std::function throws, so any caller that invokes get or set without checking needs a look. Also, emptyHandler returning std::any still allocates inside the any, but that is unchanged.

I need <new> for placement new and std::launder. The other edits in those source files can stay independent. These include the combo box's forwarded-message table and TextMeasure use, and the edit's argument helpers.

Tests should pin down a few things. StaticClass() for a split class returns the same pointer on every call and from several units. ClassName and the parent chain are unchanged. Property get, set, stored defaults and event binding behave exactly as before through streaming. A default TAccessor is false, and one built from a lambda is true.